The benchmark programs have grown inconsistent and wordy. Each one reports setup failures its own way, with a hand-written stderr message and a bare return 1. The number of rounds can be overridden from the command line, so two runs of the same benchmark need not be comparable. For the vrk6-cli backup benchmark I want setup failures reported the same way as in the other benchmarks, a fixed round count, and shorter argument lists.

Today the backup benchmark starts eight simulators with a 5 s delay. If any fails to start, it prints "cannot start a simulator" with std::fprintf and returns 1. It then alternates backups of one machine and of all eight, with the round count from Bench::rounds(argc, argv, 7), so a command-line argument can change it. The other benchmarks are moving to a shared Bench::fail that takes the message and supplies the exit code. I use it here with the same message so every benchmark reports setup errors the same way. I pass 7 straight to Bench::alternate, as the others now pass 41 or 21. Once no benchmark calls Bench::rounds, it probably can go, but other callers still need a look first.

The /usr/bin/time argument list gets shorter if I write plain string literals and the VRK6_CLI_PATH macro directly instead of wrapping each one in QStringLiteral. That only compiles if implicit conversion from const char* to QString is allowed. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The list contents and their order stay as they are: "-f", "%M", the CLI path, "backup", "--quiet", "--dir", the directory, then the hosts. The %M output that feeds the peak memory must parse as before. A quick run with a simulator that fails to start should give the message and a non-zero exit.